Every scheduler and log routine reads and writes one flat State object. That object holds the link request outputs, the status read back from the link, the scheduling flags, shared run values and the common clock/selection fields all side by side. Nothing says which group a field belongs to or who owns it, so it is hard to reason about what a tick touches. The light-trigger section of the LFC3 reference-level scheduler should reach each field through the group it belongs to, the same way the neighbouring scheduler and log code does. Its behaviour must stay exactly as it is.

Today lightTriggerSection reads and writes everything straight off State. That covers CalLFC2, PhaseLP, HeureCourante, FlagTrigLFC3Off, StartStopPC, FlagConsignePWLE1, ConsignePW and Selbin. These are mixed with the scheduler-owned values on sc, such as ConsigneLFC3, HeureTick and MinuteTick. The rest of the shell is moving State to sub-structures: common, status, request, schedule, runShared and paramShared. The other scheduler and log files now go through those, so this file no longer fits once the flat members go. The fix is to route each access through the right group.

I sort each field by its role. PhaseLP is a phase reported back over the link, so it goes under status. StartStopPC and ConsignePW are what we ask the link to do, so they go under request. CalLFC2, FlagTrigLFC3Off and Selbin are scheduling configuration and flags, so they go under schedule. The other files already take Selbin from schedule. HeureCourante is the shared clock text and goes under common, as in the Timer3 code. FlagConsignePWLE1 is a run-shared flag and goes under runShared, next to ConsignePWIni and FlagConsignePW in the log-run code. The sc fields keep their place.

I could add forwarding accessors on State so the old names keep compiling. That would hide ownership again, which is the very thing this refactor is meant to expose. The sibling files use explicit pointer access, so I do the same.

The include list needs the headers for each group this file now dereferences: LinkRequest, LinkStatus, RunShared, ScheduleFlags and State. I also move SchedulerState into sorted order, as in the timer file. No paramShared access happens here, so ParametersShared is not needed.

Behaviour must be identical. Both branches of the threshold logic test the same conditions on the same fields:
- The off branch needs v above the level, FlagTrigLFC3Off at 0 and the phase equal to PhaseRunning. It then sets StartStopPC to 2, clears FlagConsignePWLE1 and sets the off flag.
- The on branch needs v at or below the level, the flag at 1 and the phase at 0. It sets StartStopPC to 1, calls LectParamStampLE, returns early if the alive token died, and only then clears the flag.

That ordering around the alive token has to stay as it is. The clamp of ConsignePW to 0–255 and the check that Selbin is 0 before updating the shared log widgets stay too. One edge case: I read PhaseLP through status several times in the same tick, and earlier in the function it is also cached in a local. Both reads resolve to the same storage, so mixed use matches today.

A test should set up a State with the sub-objects filled in. It should cover:
- A phase at PhaseRunning with v above the morning threshold, checking that request StartStopPC becomes 2, runShared FlagConsignePWLE1 becomes 0, and schedule FlagTrigLFC3Off becomes 1 with the label reading OFF.
- The reverse case, where a phase of 0 with v at or below the level flips the flag back, except when the form is torn down during the parameter read.
- ConsignePW holding the rounded, clamped value of ConsigneLFC3 over ten.
- A zero CalLFC2 being treated as 1.